The frame benchmarks can time a frame, but they cannot tell how much the scene passes actually drew in it: how many surface-mesh ground cells, cover and world objects, and cloud puffs. Without those counts, a change in frame time cannot be traced to a change in workload.

In this file, TERRAIN_draw_object chooses a level-of-detail group by squared distance and returns early when no group's near2..far2 range contains d2. TERRAIN_draw_tree computes the atlas cell and emits a textured quad. Neither records anything about what it drew. I am adding a shared counter record next to the other scene state, so it is zeroed by SCENE_clear_state and can be reset by the benchmarks before a frame. World objects and trees both count as "objects". In TERRAIN_draw_object I increment only after the level < 0 return, so objects outside every LOD range are not counted. In TERRAIN_draw_tree I increment just before the quad's vertices.

Counting at the actual draw sites is better than inferring counts from cell_visible or the culling box, because those overcount what gets skipped later. The ground-cell and cloud-puff counters go into their own drawers. For TERRAIN_draw_object, a test should check that an out-of-range object leaves the count unchanged and a drawn one adds exactly one. For trees, a test should check one per call, and that SCENE_clear_state resets every field.